The platform layer offers no way for the program to learn its own executable's path, which the Linux build needs. The Windows call that names the running module should be available on both builds. On Linux it should behave as Windows does when the buffer is too small, and tests should be able to control it.

The layer exposes its calls under Windows names through one table so that tests can replace any entry. It has nothing that names the program itself. On Windows the new entry simply forwards to the real call with the handle cast. On Linux I read the /proc/self/exe link through raw_calls.readlink rather than calling readlink directly, so a test can fail or fake it, which means readlink needs an entry in the raw-call table. A negative result goes through fail_errno. Any handle is accepted, since the process has only one module. The kernel's path uses slashes, and every call here already accepts those as names.

readlink writes no NUL. So when the length is smaller than size, I terminate at that length and return it. When the length is size or more, I follow Windows: cut the name at size - 1, set ERROR_INSUFFICIENT_BUFFER, and return size. That code must be added to the error constants and to the X-list that checks our values against the real ones. The error-handling switch also needs a case for the new call. The environment test double should make the call fail, returning 0, so that no search reaches the test binary's directory. Tests should pin down the fitting case, the exact-fit truncation and the readlink failure.